On Windows, the events this program writes to standard output end each line with \r\n rather than \n. Programs that read those events expect lines ended by a plain \n, as on every other system. Windows output should match the other platforms so those readers work unchanged.

On Windows, stdout is in text mode by default, so the C runtime turns every \n written through std::cout into \r\n. The event lines this program emits therefore reach their readers with a trailing carriage return. The readers split on \n and probably compare or parse what is left, so they see a stray \r. Other systems have no such translation, which is why the problem shows up on Windows only.

My fix is to switch stdout to binary mode once, at the very top of main, under _WIN32, with _setmode on _fileno(stdout) and _O_BINARY. This needs <fcntl.h> next to the existing <io.h>. I could instead write "\n" some other way at each output site, but that misses any path I overlook. Setting the mode before anything is written also covers the --help text. A test should run the binary on Windows and check that its output contains no \r and that each event ends with exactly one \n. stdin and stderr are left as they are.